The input gate that holds back the user's input while an inline job yields can tear a click apart. A press that goes through just before a job starts can have its release held, and a press held during a job can lose its release at the bound or meet it out of order. Either way a button is left looking pressed. Held input is also replayed into a window that a modal question has since blocked, so a queued close-box click can close the window under the question. A click should pass or wait as a whole, and input for a blocked window should be discarded.

Today eventFilter decides everything from holding_ at the moment each event arrives. While a job holds, PassesWhileHolding lets a press through only on an enabled button of the front window. It then raises passingClick_ so that the moves and the release after it pass too. Everything else in a program window goes to Hold. Once holding_ is false, all input passes. The gate has no memory across the edges of a job. A press that passes before a job begins is followed by a release that Hold swallows, so the widget stays pressed until the replay. A press held during a job can be followed by a release that arrives after the job ends. That release goes straight through while its press still waits in held_, so the widget sees them in the wrong order. Hold also silently gives up once held_ reaches kMostHeld, which can keep a press and lose its release.

I want the press to decide for the whole click. I will give every user event a fate, Pass, Hold or Drop, and remember the press's fate in pressFate_ until its release. A release, a double click, or a move with a button down takes that remembered fate, whether or not a job is running now. Only events outside a click consult holding_ and IsProgramWindow. The button check stays, narrowed to presses as PressPassesWhileHolding, and it no longer needs passingClick_. I could patch passingClick_ to survive the end of a job, but that only covers clicks that pass. Held and dropped clicks need the same continuity, so one remembered fate is simpler than several flags.

The bound needs care in two directions. Hold will now report whether it kept the event. If a press cannot be kept, its fate becomes Drop, and the rest of that click is dropped with it instead of being replayed without a press. If the press was held, its release or double click is kept even past kMostHeld. The limit therefore never splits a held click. It can only overshoot by those closing events, so it stays bounded. Moves without buttons still collapse to the last one as before.

Replay goes through sendEvent, which runs the filter again. If the gate is holding at that point, or a press's fate is still remembered, a replayed event could be re-held or could overwrite pressFate_. I will mark the event being replayed in replaying_ and let the filter pass it untouched. Sending it may spin a nested loop that replays further held input, so I save and restore the outer value with std::exchange rather than clearing it. Building the replayed mouse event into an optional lets both kinds of held event share that path.

For modal questions, Qt sends WindowBlocked to a window that a modal one blocks, and from then on Qt itself discards that window's input. Held input should follow the same rule. On WindowBlocked at a native window, I will erase every held entry whose target is that window. Replaying them later would act behind the question, and a held click on the close box would close the very window the question concerns.

Tests should pin down five cases. First, a press posted before a job and its release posted during the job: both pass, and the button is not left down. Second, a press held during a job with its release arriving after the job: both are replayed in order. Third, a full queue: a held press still gets its release, and a press that cannot be held has its release dropped. Fourth, held input for a window that a modal dialog then blocks is never delivered, so no close reaches it. Fifth, the existing Stop-while-completion-list case should still stop the job. A small helper for posting mouse events will keep these tests short.